Text and message attachments are now judged by their content, not just their name. Each one's work copy is read once to choose how it goes and again to be written. If another program changes that copy between the two reads, the part sent could contradict the type chosen for it. Such a run must fail the same way a changed attachment, picture or sound already does: exit code 74, a line saying "cannot read attachment '…': it changed while being read", and the earlier message file left as it was. Today nothing checks that this holds for text and message copies.

The failure test for a file that changes while it is read has three cases today: an attachment, a picture and the sound. All of them point at a random 300000-byte in.bin. The fault runner is always told to cut "in.bin" to half its size just before its second read. That covers files that are read twice by the encoder. It says nothing about a .txt or .eml attachment. Those are now scanned to choose their form and then read again, probably through copy_unencoded for messages. That second pass rescans the bytes and reports kInputChanged when the verdict no longer matches what the first look found.

I add a per-case field for the file the runner should change, and pass it in place of the fixed "in.bin". For the two new cases that file is the work copy, "WRK/in.txt" and "WRK/in.eml", because the copy is what gets read twice. The original in the folder is not. The error line still names the attachment as the user gave it, 'in.txt' or 'in.eml'. That is worth pinning so the message never leaks the work-copy path.

The new files cannot reuse the random bytes. Random bytes would contain NUL or lone CR, and the file would fall back to going as bytes, so the content-based path would never be exercised. Instead I build a body of "Subject: lines" plus a blank line, followed by repeated short lines until it passes 300000 bytes. The same content is a plain text for .txt and a valid message for .eml. It is large enough that halving it lands mid-file, after the look and before the write. Each case checks exit 74, the exact error line, and that m.eml still holds "the message of an earlier run". The last check matters because the unencoded copy may already have written some bytes into the message file before the change shows up. The comment above the test gains a sentence covering these copies.